The speed-control window builds its MSEL combo from its own hard-coded item list, separate from the lists that the display and write logic index. If the two drift apart, a selected index maps to the wrong value. The combos should be filled from the same lists, and a test should confirm it.

Today Build_Old_Layout fills cboMSEL with an inline list of fourteen strings ("2" through "256"). The logic that shows and writes MSEL probably indexes its own list, SC_MSEL_List(), by combo position. Nothing ties the two copies together, so an edit to one would quietly move every index. The other combos (cboG7T_MSEL, cboEncoder, cboInputClk, cboOutputClk) still need a look to see whether they are built from the shared lists or from their own literals. The fix is to pass SC_MSEL_List() to Combo and include speed_control/sc_entries.h. I want one source of truth, not a second copy with a comment saying the two must match.

For the test, I open the window with Attach('U', "3.1.05"). Then, for each combo, I gather every itemText and compare the full list to the list its logic uses, including cboInputClk and cboOutputClk against SC_Clock_List(). Comparing the whole list pins order and count, not only membership. I stream the name into the failure message so a mismatch points to the right combo.